A listing of a long track takes too much memory because of its line index. The source keeps one 32-bit start offset for every line, and nearly every line is a short point entry, so the index adds a large share on top of the listing's own bytes. With big files this gets costly. The index of a loaded listing should shrink a lot. Line count, line text (including a last line with no line feed) and the ASCII fast path must all stay exactly as they are. Typed texts are small and can stay as they are.

Right now `FromListing` walks the code page 932 bytes with `memchr` and pushes the offset after every line feed into `starts_`. It reserves `EntryCount() + 4` slots for this. `LineCount()` is simply `starts_.size()`, and `Line(i)` slices between `starts_[i]` and `starts_[i + 1] - 1`. So the index costs four bytes for every line of the listing, even though a point entry line is only a few dozen bytes.

My plan is to keep a start only for every kStride-th line of a listing, with kStride set to 16, and to count the lines separately in a new `lines_` member that `LineCount()` returns. In `Line(i)` I start from `starts_[i / kStride]` and step over `i % kStride` line feeds with `memchr`. Then I find the end with one more `memchr`, and if there is none I use the end of the buffer. That is at most sixteen short scans of a few hundred bytes, which costs little next to laying the line out. I considered deriving offsets from the fixed width of the entries. But the header is not ASCII and its lines vary in length, so a sparse index is simpler and holds for any content. `FromText` keeps its full index because `QString::mid` needs it and typed texts are small. It only has to set `lines_` to the size of `starts_`.

The counting needs care. `lines` starts at 1, and for each line feed the line that follows has index equal to `lines` before the increment. So I push when that old value modulo kStride is zero. With this rule `starts_[k]` is the start of line `16k`, and `lines_` ends up as the number of line feeds plus one, just as before. An empty listing gives `{0}` and one line. A trailing line with no line feed ends at the end of the buffer. The reserve becomes `(EntryCount() + 4) / kStride + 1`. I still need to check that the rest of `FromListing`, where the first point line is worked out, and the held-bytes accounting do not expect one entry per line.

A test should compare `Line(i)` on both sides of the stride boundaries (15, 16, 17, 31, 32) against a split of the whole text. It should also check the final line with and without a trailing line feed, and that `LineCount()` equals the number of line feeds plus one for an empty listing and a long one.